The round rules currently reach into window mechanics: they tell the view to focus the Solve button, bring the main window forward, play hit and miss sounds, and pump pending events. The solve dialog also runs inside the click itself, and the narrator works out what to say by looking at the round before and after each action. I want the round to announce what happened (round started, letter found or missed, solve cancelled, round won or lost) and leave focus, sound, event pumping and speech to its listeners. A solve answer should count only once, only when it was asked for, and only in the same round.

Today `Round` drives the window directly. `NewGame` ends with a step that calls `view_.FocusSolve()`, a solve ends with an activate and a focus, and a loss draws the revealed phrase and then calls the view's pending-event processing. That is why the round tests check for "focus solve", "activate" and "process events" in the view log. The narrator sits beside all this with Before/After hooks and snapshots of board, misses and round-over state, so it can work out afterwards whether a letter hit, missed or was refused. Both the view and the narrator are guessing at facts the round already knows when they happen.

I will make the round tell events instead. There is a `Tell` that passes each event first to the view, as a listener, and then to any added listeners. Status changes go out as `StatusChanged` rather than a `SetStatus` on the view. `NewGame` finishes by telling `RoundStarted`, and the end of a round goes out as `RoundEnded` with its outcome. The window can then decide to focus Solve, activate itself, play a sound, or let pending events run once it hears of a loss. The narrator becomes a listener that collects what it heard and speaks on `ActionDone`. One thing the code suggests is keeping the view calls and adding narrator hooks next to each one. I reject that because every new fact would need two paths, and the narrator would still depend on call order instead of meaning.

The solve dialog is the awkward part. `SolveClick` opens it and scores the result in the same call, which ties the rules to a modal dialog. I will split it: the click records that a solve was asked, and the answer arrives in a separate call. That answer must be ignored in three cases: when nothing was asked, when it was asked in a round that `NewGame` has since replaced (so `NewGame` resets the pending ask), and when the ask was already answered, including by a cancel. Without these guards a late dialog could score against the wrong phrase or count twice.

The test double changes with this. It loses `FocusSolve`, `ActivateMainWindow`, the sound calls and `ProcessPendingEvents`. It logs "round started" and the round-end events, probably "round lost" and "round won by solving" or "round lost by solving". It keeps the asked board until the test runs the dialog, and its `onProcessEvents` hook becomes an `onRoundEnded` hook. The hit, miss and dialog counters are probably now driven from the events the double receives, the way the window would. The double also needs the round header for `RoundEnd`.

In this test file, every place that pressed Solve and expected the dialog to be answered now goes through a helper. The helper clicks, runs the scripted dialog on the asked board, and passes the answer back. The new-game test expects "round started" last. The loss-reveal test expects "letters disabled", "draw", "round lost", in that order. The F2-during-reveal test starts the new game from the round-ended hook. The solve-stake test checks that the last log entry is the solve's own win or loss.

A new test should cover the answer rules. It answers a correct solve that was never asked and expects play to go on. It asks, starts a new game, then answers, and expects the new phrase still in play with the score unchanged at 0. It cancels a solve, then answers with the right letters, and expects nothing to change.